Settings keys are scattered as loose strings across the code. Each setting's exact wording is retyped or redefined as a per-class constant, so a typo silently reads the wrong entry. Every setting should have one shared, typed definition that all readers, including the library loader's file lookup, must use.

Today the loader's static fileFromSetting takes the setting name as a plain QString key, as do the call sites elsewhere. Examples are SerialKeypad's EmulatedOnlyKey, the Dell keys, and SharedDatabase's folder keys. Nothing stops a caller from passing any string, or a slightly different spelling of the same key. The other readers are moving to named entries in core/SettingKeys.h, so this signature should take a const core::TextKey & instead. The implementation then reads the value through the key object, not through a raw section-and-name lookup. I could simply keep a QString overload, but that would leave the loose-string path open, which is the thing I'm trying to close.

The header forward-declares core::TextKey and also includes core/SettingKeys.h. The forward declaration is redundant with the include, but it's harmless. Every caller of fileFromSetting probably needs to switch to a key constant, and that still needs a look. Tests that build settings files should write the entry using the key's name(), as the TopdataOnline test does, so the written name and the read name can't drift apart. A test should pin down the documented behaviour. A missing setting gives the fallback, the stored case is kept, and a relative name resolves against the program folder.